Pulse sequences that use crusher, spoiler and diffusion gradient lobes cannot read those timing and amplitude settings from the parameter set the way they read other real values such as pw or d1. Sequences need gcrush, tcrush, gspoil, tspoil, gdiff, tdelta and tDELTA to be populated by name, so diffusion-weighted and spoiled sequences can be built and checked against real parameters.

Today this file defines a set of double globals (gmax, trise, pw, d1, the position and angle values, and so on) and lists each one in the realGlobals table as a name paired with the variable's address. That table is probably what drives lookup and assignment by parameter name. A header already declares the globals extern so sequence code can use them. None of the crusher, spoiler or diffusion lobe parameters exist yet, so a sequence that asks for them has nowhere to get a value. The fix follows the existing pattern: define gcrush, tcrush, gspoil, tspoil, gdiff, tdelta and tDELTA here, initialised to 0 like the rest, and add matching entries to realGlobals. The header gets matching extern declarations with a short comment. I am not writing a separate accessor, because the table already provides name-based access.

One edge case is that tdelta and tDELTA differ only in case. Whatever matches names in realGlobals must compare case-sensitively, and I still need to confirm that. A test should set each of the seven names and read the value back, with tdelta and tDELTA given distinct values. A second check should confirm that a parameter left unset stays at 0.